The test that checks a window's inspect dump builds its own receiver for the reply: a window class, a message-only window, a window procedure, and global variables that hold the received text. Tests and spy tools that read windows already share a way to ask a window for its dump, so this test repeats that plumbing instead of using it. The test should check the exact UTF-8 lines a requester gets through that shared path, and still confirm that a message without a requester is ignored. Then a break in that path shows up here.

Today the test registers a `UILibInspectReceiver` class and creates an `HWND_MESSAGE` window whose `ReceiverProc` handles `WM_COPYDATA`. That procedure checks that `dwData` equals `UILIB_INSPECT_COPYDATA_TAG`, records the sender from `wParam` in `gFrom`, and copies the payload into `gReceived`. A local `Inspect` helper sends the registered `UILIB_INSPECT_MESSAGE` with the requester handle in `wParam`. The test then checks four things: a null requester returns 0, a real requester returns 1, `gFrom` equals the inspected window, and `gReceived` equals the expected lines. Finally it destroys the receiver.

That is a second copy of the client side of the protocol. The shared test support should be the one place that knows how to request and collect a dump. I'll include the support header and compare `e2e::InspectWindow(hwnd)` against the `expected` string that the test already builds. This drops the globals, the class registration (which is never unregistered) and the manual cleanup. I could keep the local receiver and add the helper beside it, but then two implementations could drift apart. A drift like that is exactly what the comment at the top of the test warns about: tests and spy tools would see wrong data.

The bad-requester case doesn't need a receiver at all. I'll keep it as a direct `SendMessageW` with zero `wParam` and `lParam`, expecting 0, with the message "no requester". The explicit checks on the return value of 1, on the sender handle and on the copydata tag go away from this test. I still need to look at whether the shared helper checks the tag and the sender itself. If it doesn't, those guarantees are only covered indirectly: a wrong tag or a failed send should probably come back as an empty or mismatched string, and the equality check would then fail.

What the test must pin down stays the same. The first line is `window`, the class name and the zero-padded hex handle. It is followed by one line per control with depth, class, name, flags, value, rectangle and text, with text escaped, passwords masked, and a container's scroll bar first among its children. Nearby, the tests are tidied the same way: scroll coverage for a tall vertical layout now sits in the scroll bar test instead of a separate layout case.